A message/partial first fragment opens the message it carries, and readers take it for one. Today the label check ignores such fragments, so a fragment whose inner multipart is labelled binary passes as sound. It should be reported as not holding, and left unrepaired.

Right now labelsHold looks inside only when the part is a message and readableMessage(header) holds. A message/partial is not counted as a message there, so whatever heads the fragment is never checked. Under RFC 2046 5.2.2 the first fragment begins the enclosed message, so a multipart labelled binary inside one misleads readers just as it would inside message/rfc822. I want to treat a fragment like a message for this check by testing the Content-Type for main "message" and sub "partial". I do not want to go further and let fix rewrite the fragment. It is only a piece of a larger message, so what it says there cannot be repaired.

The test belongs beside the existing message/rfc822 case in FixAndTheWriterKeepEveryByteAndFixKeepsItsPromise. That case expects true and a rewrite to "Content-Transfer-Encoding: 7bit". The fragment case, with a header of id=x; number=1; total=2, should pin down false with an empty expected string. I still need to check that other places relying on the message flag stay correct.